When a server's name resolves slowly, every connection attempt to that name starts its own resolution on its own thread. A pool opening several connections, or a caller retrying after each time-out, therefore piles up resolver threads that outlive the callers who gave up waiting for them. Connections to the same name and port made while a resolution of it is still running should wait for that one resolution instead of starting another. Each caller should still be bounded by its own time-out, and connecting should otherwise behave as it does today.

Today the connect path resolves a name on a thread of its own, and that thread shares a Resolution with the caller. The address list is a unique_ptr with a custom deleter. The Resolution carries an `abandoned` flag so that the thread frees the result when the caller has left. Nothing links two callers asking for the same name, so each call spawns a fresh getaddrinfo thread. With a slow name server those threads accumulate.

I will keep the running resolutions in a registry keyed by name and port, holding weak_ptrs so that an entry never keeps a resolution alive. A caller first looks up a running resolution and waits on it; only if there is none does it start a thread and register it. The result becomes a shared_ptr to a const addrinfo, freed by freeaddrinfo when the last holder lets it go. That replaces the `abandoned` bookkeeping, because the thread no longer has to decide who frees what. Removal checks identity, so a finishing resolution does not erase a newer entry made under the same key. The registry's mutex is a leaf lock, never held together with a resolution's lock. A child forked without exec must start with an empty registry, since the parent's threads do not exist there; that is what ForkReplacedInstance gives me. Addresses given as numbers still skip the resolver, and the header comment on the connect function needs a note about the sharing.

The test starts three concurrent connections to the slow name and expects all three to connect. It also expects the started-resolution count to rise by exactly one. Three connections keep within the peer's queue of five.